Three console behaviours are missing or wrong. When the server cannot resolve a host name, the resolver's error shows up as an ordinary log line; it should raise one visible message box per run of failures, not one box per repeated error. When the console is started at boot with no system tray, it hides itself and cannot be reached, so it should show its window, and closing it should act as Exit and ask first. Finally, the console must refuse to start on a program folder the daemon already serves, exiting with a clear message instead of fighting over the files.

Today the console's sink takes every logged message and shows it in the screen log. The controller logs from its own thread, so an Error line about an unresolvable host probably only lands in the log, with no box and no attention drawn to it. A host that keeps failing to resolve would log the same line over and over. If every line opened its own box, the user would get a pile of identical dialogs. What I want is one box while it is on screen. Once the user closes it, the next failure counts as a new run and gets a fresh box.

For the tray case, showAtStart(true) presumably hides the window because it expects the tray icon to be the way back in. Without a tray that leaves an invisible process. The fix belongs in showAtStart: when no tray is available, ignore the boot request, keep hiddenAtStart() false and show the window. It follows that the close button cannot mean "hide to tray" in that mode either. It has to run the normal Exit path, including the "Really Exit Tarvik Server ?" question.

For the shared folder, the console and the daemon both take --home. Two servers on one folder would clash over the data and log files. The single-instance check only covers another console, so the console also needs to notice a running daemon on the same home. I expect to detect it through whatever lock or marker the daemon holds, then print a message naming tarvik-serverd and exit with a distinct code, 3. This check must run before anything is written, the same way the existing single-instance case avoids creating Data and log.

The dialog logic has to marshal onto the GUI thread, because the sink is called from a worker thread. It also needs a guard flag that is set while a box is open and cleared when it closes. Matching on the message text, "Can not resolve hostname …", is the simplest hook, since that exact line is what the resolver emits. Matching on every Error would pop boxes for unrelated failures.

The tests should pin down each behaviour. First, two errors logged from a std::thread produce exactly one visible box, and still one after a short wait. After that box is closed, another error produces a new one. Second, with no tray, showAtStart(true) leaves the window visible, and close() both exits and asks the exit question. Third, as a process-level test, I configure a free loopback port with the daemon's setting command and start the daemon until it prints "On-line". Then I start the console on the same home and expect exit code 3 with "tarvik-serverd" in its output. Finally I stop the daemon with SIGTERM and expect a clean exit of 0. That test needs the csignal include.